The help-window tests wait for the window thread to catch up by posting a text selection to the result box and polling for it. This borrows a control the tests also inspect, and it keeps a rotating counter. A key press also needs a double wait. The tests should use one shared, side-effect-free way to drain pending messages instead.

Today settle() posts EM_SETSEL with a mark taken from settles_ mod 3 to IDC_RESULTTEXT, then polls selection() until the mark shows. That makes the result box's selection a test artifact, and the fixture has to carry settles_ state. stillOpenAfter calls settle() twice after pressKey because a key's effects may post further messages. The project probably already has a helper for this, drainPostedMessages, that I can lean on. I still need to check what it guarantees, namely that it returns only once messages posted before the call have been handled. If it does, settle() becomes a const one-liner that asserts on drainPostedMessages(get(IDC_BKFILETT)). IDC_BKFILETT is a control whose state these tests probably don't read, so it is a neutral target. The settles_ member goes away.

I'm dropping the second settle() in stillOpenAfter. Whether one drain is enough depends on that helper settling follow-on posts too, so this needs confirming rather than assuming. The test should still pin down that exactly one visible help window survives each key and that openHelp finds the window.